Compiling a model can reserve a huge amount of memory for intermediate activations with no upper bound. Each tensor passes the per-tensor element limit, but many large tensors alive at the same time can add up to gigabytes. A hostile or malformed model file then makes compilation allocate and touch all of that. Compilation should instead refuse such a model with a clear error before reserving the arena.

Today plan_memory returns void. It collects lifetimes for the tensors that live in the arena and runs plan_arena over them. It then sizes g.arena_ straight from plan.bytes, as AlignedFloats of plan.bytes / sizeof(float), and points each tensor's data_ at its offset. Nothing checks the total. Graph::compile calls it and returns the graph without any chance to fail. kMaxElements bounds a single tensor, but overlapping lifetimes can multiply that.

I'll make plan_memory return bool. Right after plan_arena, if plan.bytes exceeds kMaxArenaBytes (1 GiB in the header), it returns fail() with a message beginning "activations need" followed by the byte count. That happens before AlignedFloats is constructed, so nothing is allocated. compile returns nullptr on false. Checking here, on the real plan, is better than summing tensor sizes during preparation, because arena reuse means a plain sum would reject graphs that actually fit. drop_unused_constants is skipped on failure, which is fine since the graph is discarded. A test should build five 2^26-float tensors alive at once and check that compilation fails with "activations need" in the error.